When a burst of changes exceeds how many messages the MQTT library may hold unacknowledged (maxWaiting), the overflow sits in the session queue until the retry timer fires. It should instead go out as fast as the broker acknowledges, so bursts do not trickle out at timer pace.

Today MosquittoClient::Publish refuses a message once Waiting() reaches options_.maxWaiting, and HasRoomFor says no when the pair would not fit. TMqttSession keeps such changes in its queue and only tries again when ScheduleFlush's timer fires. OnPublish already decrements waiting_ on each acknowledgement, but nobody hears about it, so a large burst drains at one flush per retry interval even with the broker keeping up. I want the link to tell the session when room frees up. When HasRoomFor or Publish refuses, I set a flag. In OnPublish, once Waiting() is at or below half of maxWaiting and that flag was set, I raise a new room event. Waiting for half the room, rather than firing on every acknowledgement, avoids one wake-up per message, and the flag means no event fires unless something was actually refused.

HasRoomFor is const, so the flag has to be a mutable atomic. The event arrives on the library's thread, so the session posts OnRoom to the executor through a weak pointer. OnRoom flushes only when the state is Connected and the queue is not empty. Tests should pin down two things. First, a session test where a fake link grows its room step by step: a flush sends only the item pairs that fit, and the rest stay queued. Second, a broker test with maxWaiting at 40 and 3000 publishes that must drain and reach the subscriber with the last value, while only posted work runs and no timer time passes.